The option table lays several rows on each line, so the columns wander and a change to one option rewrites its neighbours too. Give each option its own line so the table reads cleanly and future edits show up as one-row changes.

The OPTIONS array of option_row currently holds several entries per line: 'd', 'n' and 'p' share one line, 'q', '0' and OPT_JSON share another, and 'h' and 'V' share a third. Only 'j' has a line of its own. The padding between entries looks like an automatic formatter's column alignment. That alignment shifts whenever one entry changes width, which makes rows hard to scan and edits noisy. The other files in this same reformatting pass show the same kind of mechanical rewrapping, probably to a new line-length setting.

I'll put every row on its own line and leave the contents and order exactly as they are: keys, long names, argument descriptions and letter strings. row_of looks rows up by key, so its behaviour can't change. Nothing new needs a test. The existing option-parsing tests should still pass, which confirms no row was dropped or altered. The formatter should also leave the new layout as it is.